Running the CLI's `spectrum` command on a damaged MATLAB version 7.3 file gives the right refusal, exit 4 and a one-line message. After that line, though, HDF5 prints a dump of complaints as the process ends. Standard error should hold only the program's own message. Scripts and users reading it should not have to sift library noise from the real error.

When matio opens a broken v7.3 file, it leaves HDF5 objects open. HDF5 has its own handler that runs at process exit, finds those objects and writes about them to standard error. By then our code has already printed «в нём нет числового вектора» and returned 4. The extra text comes from library code that runs after ours, so catching errors or tightening the decoder path can't stop it. Closing every HDF5 handle matio forgot would mean reaching into matio's internals. The simpler fix is to flush stderr once the program has said everything it will, then point file descriptor 2 at /dev/null, so anything printed later at exit goes nowhere. I'm adding this beside the run-time error helpers.

The GUI's main calls it after `QApplication::exec()` returns, keeping the status. The CLI's exit path needs the same call, and I still have to check where it returns. If the descriptor can't be opened, stderr stays as it is. A test on a damaged fixture, `damaged/hdf5_left_open.mat`, pins down exit 4 and stderr matching the single message line exactly. I'm also rewrapping an overlong comment nearby.